Building a CopyPainter draws the whole card in one call and says nothing until it finishes. On a card with many objects, or with heavy text and pictures, this can take a while. Callers want to hear how many objects are done out of how many as drawing goes on, so they can show progress.

Today the constructor sets up a CardView with the device extent and the card origin and extent, then hands it to card.Draw(view). That call runs through every object and gives back nothing until it is done, so there is nowhere to report progress. I'll add a Progress callback that takes done and total. It is an optional const-reference argument at the end of the constructor, defaulting to empty, so existing callers keep working. Inside, I'll run the object loop here instead of calling ObjManager::Draw. For each index I take card.Item(i), test view.IntersectsView against its Left/Top/right/bottom, and draw it only if it hits the view. The right and bottom edges are computed in int64_t and then narrowed to int32_t. After every object, whether drawn or skipped, I call progress(i + 1, card.Count()) if a callback was given.

The risk is that this loop drifts away from ObjManager::Draw. I still need to check that Draw does exactly this intersect-then-draw and nothing more, and leave a comment pointing at it. A test should check that the callback fires once per object with (1..n, n), ending at (n, n), that off-view objects still count, and that the pixels match a run with no callback.